Identifier quoting never says no. Whatever name it receives, it writes something into the statement. A malformed name comes out as text that the server reads as more than a name. Examples are "a..b", a part with an opening quote but no closing one, text after a closing quote, or a NUL byte. Kingbase with WithoutQuotingCheck appends any name exactly as given. Names that have no clean reading as dot-separated identifiers should be refused instead. The statement that holds such a name should then fail before it is sent, with an error that names the refused identifier.

QuoteIdentifierTo returns void and works through the name one character at a time. It tracks pending quote characters, a count since the last dot, and flags for whether the current part is quoted or came already quoted. From those it guesses where to open and close quotes. It has no failure path, so a dangling quote, an empty part or a NUL still produces output. Dialect::QuoteTo is void as well, so Stmt::Ident can only append. Kingbase's unquoted mode writes the raw string.

I will rewrite the quoting as a small parser that returns Status. Each dot-separated part is either quoted or bare. A quoted part runs to its one closing quote, and a doubled quote inside it stays doubled. After the closing quote, only a dot or the end of the name may follow. In a bare part, every quote character is doubled. The name is refused if any part is empty, a quoted part is never closed, text follows a quoted part, or the name holds a NUL. On refusal, the output is truncated back to its starting size, so no partial name stays in the statement. I considered patching the old state machine, but its counters never settle on a single meaning for a quoted part. A parser that decides part by part is easier to check. For Kingbase's unquoted mode, I will accept only plain identifiers: a letter or underscore first, then letters, digits, "_" and "$", with bytes above 127 counted as letters. Anything else is refused.

Every QuoteTo override has to change signature: mysql, kingbase, and the test dialects. Stmt::Ident keeps the first refusal and exposes it, so a statement with a refused name is never run. The code that actually runs statements probably needs a look so it checks that error. The statement builder's callers must handle a failed build. Tests should show that a refused name fails the whole statement wherever it sits: as a table, as a column, nested in an expression, or inside a list.